Rebuilt line annotation appearances put "-0.000" into the caption's text matrix when the line is level. The output looks wrong and makes the content stream depend on a sign that has no meaning. A level line should write a plain "0.000" in that position.

ResetLine picks the reading direction t, flipping it so the caption reads left to right, and then builds the perpendicular up as {-t.y, t.x}. For a horizontal line t.y is +0, so negating it gives IEEE negative zero. When the caption text matrix is formatted to three decimals, that prints as "-0.000". The existing LineCaptionColourAndFont test even expects "1.000 0.000 -0.000 1.000". Writing the component as 0.0 - t.y yields +0 for t.y == +0 and is otherwise identical in value, so nothing else in the geometry moves. A short comment at that spot keeps someone from "simplifying" it back to plain negation. I could instead clean up negative zero in the number formatter, but that would touch every number the file writes. Fixing it here keeps the change to the one source I know about.

Other places that negate a component which can be zero may have the same problem; they probably deserve a look. The test's expected string changes to "1.000 0.000 0.000 1.000", which pins down that a level line emits no negative zero.